The form's saved "save settings" are read back from the registry into a fixed-size buffer. A value longer than that buffer does not load at all and comes back empty. We want every stored text value read whole, whatever its length, and a value that is not text to read as none, as it does today. Separately, the font dialog call still takes a flags argument that no implementation uses. Drop it from the form window, the view interface and the Qt services. Update the include paths to the headers' new homes.

Today the `read` lambda in `loadSaveSettings` declares a 32768-element `wchar_t` array on the stack. It passes its size less one character to `RegQueryValueExW`, and any non-success result or a type other than `REG_SZ` gives an empty string. A longer value does not fit, so the query fails and the setting silently reads as absent. The array is also a large stack object for a small lambda. I ask the registry for the value's size first, with a null data pointer, and reject a failed query or a non-`REG_SZ` type right there. Then I allocate a `std::wstring` of `size / sizeof(wchar_t) + 1` zeroed characters and query again into it. Raising the constant would only move the limit, so I don't do that.

Edge cases. The second call passes the byte count from the first call. If the value grows in between, that call fails and the setting reads as none, which I state in a comment. Registry strings need not end in a NUL. Because the buffer is zero-filled and one character longer than the data, a terminator is always there. I then cut the string at the first NUL with `wcslen`, which also drops a stored trailing NUL and anything after an embedded one. An odd byte count rounds down, and the extra character still covers the odd byte.

The `flags` parameter of `chooseFont` is already ignored here and in `QtServices`, so I remove it everywhere it appears. That covers the `FormView` pure virtual, both window headers, the Qt view's forwarding call, `Services`/`QtServices`, and the test stubs, including the fake view's recorded `flags` vector and the literal `3` in the Qt test. A test for the settings read should pin down three things: a value longer than the old buffer round-trips intact, a value without a terminating NUL reads correctly, and a non-string value reads as none.